The file dialog on the import form opens wherever the system last left it, not in the place the instructions send the surveyor. When a `demo phone` folder sits in the program folder, the dialog should open there, and otherwise in the program folder. Keyboard focus should also follow the work. After a GPX file is chosen, the read button should have focus so that Enter starts the import. After a successful import, focus should return to the browse button. The Win32 window test needs to check both behaviours.

Today the Win32 window test's fake desktop gives choose_file a single HWND and always returns the phone's GPX path, so the test cannot see where the dialog would open. The form is gaining a start folder for choose_gpx_file and a set_focus call on the view. The Win32 view's choose_gpx_file now takes that folder, so the Win32Desktop choose_file hook must accept it too, most likely as a wstring. My fake needs the matching signature or it will no longer compile.

I will have the fake record each start folder in a dialog_folders_ vector. In this fixture there is no `demo phone` folder under app_, so after cmdBrowse the single recorded folder should be app_ as a wstring. The `demo phone` case is the form's own logic, and I will leave it to the form-level test with the recording view. Here I only check that the Win32 view passes the folder through unchanged in wide form.

For focus, I will assert with GetFocus against the real control handles rather than any recorded state, since this test drives a real window. Focus should be on Command1 after the file is chosen and on cmdBrowse after the import succeeds. One thing still needs a look: GetFocus only reports focus for the calling thread's active window. The test window probably has to be active for this to hold, so I should check that the fixture activates it the way the existing press helper expects.